The stepping arrow controls are implemented twice. The photon counter and stock solution screens use one widget class, and the decay analysis screen uses its own private one. Each screen also builds and places the arrows by hand. I want one shared arrow control that all three screens use, so stepping behaves the same everywhere and lives in one place.

Right now this stock solution header forward-declares ArrowPair and holds UpDown4 as an ArrowPair pointer. Its source file constructs that widget, then sets the object name and geometry in three statements, and connects ArrowPair::Stepped to UpDown4Click. The photon counter screen does the same with its UpDown1. Decay analysis keeps its own UpDownArrows class in a screen-specific header. Those arrows are vertical and probably stay out of the tab order. The two classes duplicate the same idea and differ only in orientation and focus handling, so I'm folding them into one StepArrows control. A factory call takes the orientation and a tab-order flag.

In this header that means swapping the forward declaration and the member type. The source switches to MakeStepArrows with Qt::Horizontal, the tab-order flag set to yes, and the existing 17, 329, 123, 22 geometry. It then connects StepArrows::Stepped. While I'm at it I'll reorder the includes so the qtshell one comes first. A test should check that a horizontal instance still emits Stepped with the same step sign as before. It should also check that decay analysis keeps starting its arrows at position 1.